The allocation-failure tests accept only the messages of the decoder, the resampler, the quantizer, the output buffer and the general "failed!" line. The compressor now reports its own message when memory runs out, and those runs would wrongly count as unexpected failures. The tests should also accept "Error: Failed to compress the image."

Today `is_memory_answer` checks whether the output ends with one of a fixed set of tails. These are "Error: not enough memory.", the image-load failure, the resize-data failure, the palette failure, and the bare "failed!". The compression step now has its own message, "Error: Failed to compress the image.". When an injected allocation failure lands inside the compressor, the run probably ends with that line. The helper then returns false, and a correct, clean report is counted as a test failure.

The fix is to add that exact string, trailing newline included, to the list of accepted tails. I also update the comment that lists which steps have their own messages. The string has to match the program's output byte for byte, so I should check it against where the compressor prints it. Whatever test drives this helper should now accept a run that fails inside compression. It should still reject any output whose ending is not one of the listed messages.